Today the program writes races, CSV/HTML exports and summaries into a "data" folder next to the program, and its file dialogs open in the program folder. When the program is installed somewhere users cannot write to, saving and exporting fail. Such an installed program should keep its files in a Trasomat folder under the user's Documents instead.

Right now every place that needs the data location derives it straight from the program folder. ExportHtm and ExportCsv call ::slozkaDat(slozkaProgramu), and SouborovePrikazy::slozkaDat does the same. The open, save-as, import and add-race dialogs all start in the program folder, and the summary form builds "data" under the program folder itself. For a program folder nobody can write into, that has no chance of working. I want one rule, umisteniDat(slozkaProgramu), that returns both the data folder and the dialog start folder. It picks the program's data folder when that is usable and Documents/Trasomat under the home otherwise. Every caller goes through it, so exports, saves, dialogs and summaries can't drift apart. Patching each call site separately would invite exactly that.

The tests use /proc as a program folder nobody may write into, root included, with the home redirected to the temp folder. The export test checks that the file lands in Documents/Trasomat and that the message shows that path. The existing "cannot be created" test now also needs the home pointed at a file, or it would quietly fall back. The root-folder "/data/New.dat" test goes away, since "/" is not writable for a normal user and would now fall back to Documents.